The background check on an opened file only finds damage in indexes over text, and only when their order is wrong. An index missing rows or disagreeing with its table over any other field type passes. That lets finds miss rows and lets duplicates in. Every index should be checked against its table.

Today `Verification::run` opens its own read-only connection and keys it. It runs `checkIntegrity`, which is `PRAGMA quick_check(1)`, before the collations are registered. After that, `checkTextIndexes` walks every index that covers a text field. It compares the index's stored order with a NOT INDEXED sort by the index's fields then rowid, and it flags equal neighbours in a unique or primary index. Indexes with no text field are skipped entirely. quick_check does not compare index contents with their tables. SQLite's `integrity_check` does compare them, and with the engine's collations registered it also catches text ordered by an older comparison. So I switch to `integrity_check(1)` and run it after `collation::registerOn`, and the hand-written walk goes away.

Because of that, `Verification` no longer needs the table definitions. Its constructor drops the `tables` argument, and `Connection::verifyInBackground` stops passing `m_tables`. The header comments change too. Tests should damage an index on a non-text field, for example a row added or a key changed behind the index while the definitions read as before, and expect Damaged. The older-comparison text case must still fail.